Exporting on-hand quantities for a store spends more time per inventory row than it needs to, and large stores make the batch file slow to produce. Each row builds its output line from scratch with several temporary strings, always runs the line through the ANSI code-page conversion even when it is plain ASCII, and converts the store code to a string even when nothing uses it. The export should produce exactly the same file content, only faster, so big inventory runs finish sooner.

In ReadInOHQuantities each row currently pulls the store code field and converts it to a std::string whenever it is not null. Then it builds the output line as a const std::string from a chain of operator+ calls: code, comma, upc, comma, QuantityText(avail), a quoted Trim(desc1 + " " + desc2). Every time, it passes the result through Utf8ToAnsi before AStream.WriteLn. That means a fresh allocation per concatenation step, a new buffer per row, and a conversion on every line, even though most inventory text is plain 7-bit.

My fix keeps one std::string line declared before the loop, clears it each row and appends into it, so its capacity is reused instead of reallocated. I join the descriptions by appending a space and desc2 onto desc1 and trimming that, rather than making a new temporary. This assumes desc1 is a per-row local that is not read again later in the row. I need to check that. The trace of the line afterwards still sees the same text. Before converting, I scan the line for any byte with the high bit set. If there is none, I write it directly, since a pure ASCII line is identical in the target code page. std::any_of needs <algorithm>. The store code is only used by the debug trace, which is my reading and still needs a check against the rest of the row body. So I gate its conversion on debug, and storeCode stays empty otherwise.

A test should export rows with ASCII-only descriptions and with accented UTF-8 descriptions and compare byte-for-byte against the current output. It should cover an empty desc2 and descriptions with leading or trailing spaces, where the trimming must match. It should also confirm the debug trace still shows the store code.